When a host changes kit settings while the editor is closed and then saves, the save has to carry those changes. It also has to keep every other byte of the stored document as it came. That only holds today for documents written the plain way. The parser also accepts a leading byte-order mark, a zero byte (with or without more bytes) after the document, integers below the 64-bit range and floats that underflow. For those, the save can lose what the instance played, and it says nothing. Such documents should save with the host's settings, and any save that cannot hold them should say so.

The existing save-without-editor test runs a table of cases through playAndSave. It checks that the save either equals the project or holds exactly the settings the host moved. Some cases are marked as not playing as saved, and for those nothing checks that the user hears about it. A save that quietly drops the host's changes leaves a project that sounds different on reload with no hint why. So for those cases I capture stderr around playAndSave and expect a message containing "without the host's changes". The engine probably needs to emit that text, and I still need to check where, or whether, it does so now.

The bigger gap is the range of documents. The save path rewrites one setting in the stored document and keeps everything else. It probably locates the document and its values with rules stricter than the parser the engine plays from. A byte-order mark in front, a trailing zero byte, or a zero byte followed by something that looks like another document may throw that location off. So may a number the JSON reader cannot hold, such as -9223372036854775809 or 1e-400. Whatever the engine played from such a document is what the save must hold.

I want the save to treat the bytes before and after the document as opaque and keep them exactly. It should change only the member the host set and leave untouched numbers as their original text. Reparsing the whole thing and rewriting it would normalise the out-of-range numbers and shift bytes. Worse, it could fail on them outright. Keeping the original text for untouched settings is the point of the "keeps every other byte" promise.

The new test builds each variant from the kit's own blob. To put odd number text in place of a setting, I need a helper that finds the nth "key": member and replaces its value up to the next comma or closing brace. That works because the test document is written compactly. For framing, I wrap the document with a BOM before it or bytes after it. One of those trailing sequences deliberately contains an opening of another slots array after a zero byte, to catch a scanner that reads past the terminator.

The edge cases split two ways. In one, the odd value sits in the setting the host sets: level in slot 1 is moved to 100, so the saved value must be the host's number whatever text stood there. In the other, the odd value sits in pan on slot 0 while the host moves the low-pass on slot 2. There the original text must survive verbatim.

For each case the test asserts several things. The kit sounds, and the move changed the sound. Restoring the save plus the held setting plays what the instance played. The surrounding bytes are kept. Parsing the saved document equals the original with just that one member replaced. The sequencer block and the tail are unchanged. Comparing parsed JSON keeps the check independent of number formatting for the host's value. The text search covers the untouched numbers that a parse would lose. The parse of the out-of-range texts by nlohmann::json is assumed to succeed in the expected comparison, and that needs a look.